Pasting text that holds a character a screen's input box doesn't accept is refused without a word, so users can't tell why nothing happened. Every refused keystroke or paste should show the field's rule message, and a paste should be refused whole rather than cut down.

Today the site screen's zip test only calls zip->insert("-") and checks that the text stays "a1b2 c". That skips the real paste path, and it says nothing about whether the user is told anything. Typed keys that are refused, such as the dash, dot and the other stray characters in "a1-b.2 c", probably also pass with no message. The test should go through the path a person uses: set the clipboard to "-", press Ctrl+V, and check both the unchanged text and the prompts.

The keystrokes refused earlier plus the paste should together give three copies of "This field takes letters, digits and blanks only." I then clear the prompts so later checks in the same test still expect silence. I need QClipboard for this. The other screens' tests follow the same pattern. The field code behind all of them still needs a look to confirm it raises the message for each refused key and for a whole paste.